The tool state record is one long, flat list of fields. The snapping code's own state (the reference point for typed coordinates, the fixed point left by the live snap, and the two picks and click position used by the intersection snap) sits mixed in with unrelated state for point lists, held elements, symbols and dimensions. Nothing in the record's layout shows which fields belong to snapping, which makes that code hard to follow and easy to break. I want each concern's state grouped under its own name, with snapping first. Snapping behaviour must not change.

Today `TypedPoint`, `SnapCursor` and `SnapToIntersection` reach straight into `ToolStateRecord` for `referenceValid`, `referenceX`/`referenceY`, `fixedPointPresent`, `fixedX`/`fixedY`, and the intersection fields `isectFirstPicked`, `isectPairCode`, `isectLines`, `isectArcs`, `isectClickX`/`isectClickY`. These share the record with `pickList`, `firstLine`, `lastHitVertex`, `scratchMarker` and many others, and only the naming hints at which ones go together. The snapping fields have a lifecycle of their own. `SnapCursor` sets the reference on the first successful snap. The hover code sets and clears the fixed point. `DeselectAll` resets the intersection pair. A flat layout hides all of that.

My plan is to move these fields into a nested `snap` member of `ToolStateRecord` and write every access as `t->snap.…`. While the header is open I'll do the same for the other concerns. Vertex and segment indices and the boundary polylines go under `pointList`, the held text, dimension, instance, polyline and area go under `edit`, the symbol scales become `symbol.xScale`/`symbol.yScale`, and the collected points go under `dim`. I'm keeping nested structs inside the one record and not splitting them into separately allocated objects. That way the record's allocation in `NewToolStateRecord`, its disposal and its ownership stay as they are, and every change is a plain rename of access paths. No extra pointer can be null, and no lifetime has to be managed. Adding accessor functions would also work, but it would add a layer that the current code, which uses direct field access throughout, doesn't use.

Some fields stay at the top level on purpose. `lastPickedScale` is written by `SnapToIntersection`, but it describes a pick and not snap state, so I'll leave it where it is. The same goes for `pickedOther`, `firstLine`, `firstArc` and `lastHitVertex`. I should check that nothing else in the project uses the old flat names. The compiler will catch any I miss, because the old members will no longer exist.

Ordering in `SnapToIntersection` matters and has to survive the rename. The line and arc pointers and the click position are read into locals before `DeselectAll`, because `DeselectAll` clears `isectFirstPicked`, `isectPairCode`, `isectLines` and `isectArcs`. The existing comment about taking the values first still applies to the new paths. `NewToolStateRecord` sets only a few fields explicitly and sets the symbol scales to 1.0. The rest are presumably zeroed by the allocation, and that probably covers the nested members too, but I'll confirm how the record is allocated. `DisposeToolStateRecord` must free `dim.collectedPoints` and `FreePickList` must dispose `pointList.boundaryPolylines`, or memory will leak.

The other users need the same renames. These are the hover snap and fixed-point marker code (`HoverSnap`, `DrawFixedPointMarker`, `RedrawFixedPointMarker`), `DeselectAll` and `ReleaseHeldElements`, and the polyline vertex steps that use `pickedVertex` and `segmentEnd`. The snapping tests read and write these fields directly in `SetReference`, in the fixed-point test and in their assertions, so they have to move to the new paths too.

The tests should fix behaviour in place, not layout. A reset leaves the reference invalid, and the first snap afterwards sets it. A fixed-point snap succeeds only when the live snap has stored a point, moves the cursor there, and then clears it. After an intersection resolves, or is refused because the elements have different scales, `isectFirstPicked` is false so the next click starts a new pair. If the existing snapping tests pass unchanged apart from the access paths, the refactor has preserved behaviour.